The event hub source and its neighbours do not follow the project's formatting conventions. Includes are out of alphabetical order, namespace-closing comments use two spaces before the slashes, switch cases put several statements on one line, and long conditions and initializer lists overrun the line width. This file should be brought in line, with no change in behaviour, so future diffs stay clean.

In the event hub, the two net headers (address and winsock_errors) sit above the audio and call includes instead of in sorted order. The namespace-closing comments are written with two spaces before the slashes. The FD_READ, FD_ACCEPT and FD_CONNECT cases in OnSocketEvent each pack the handler call and the break onto one line. None of this is wrong, but it differs from how a formatter configured for the project would lay it out. That means any later automated run would mix noise into real edits.

I'll apply the formatter's output rather than hand-tweak, so the result matches what a tool reproduces. Includes are sorted alphabetically with net/address.h placed before net/socket_layer.h and net/winsock_errors.h after it. Each case gets its own lines, and closing comments use a single space. The async-select file needs the same treatment: constructor initializers one per line, the long Failed/FD_CONNECT condition wrapped, and braced initializer spacing. Since only whitespace and include order move, behaviour must stay identical. The one thing to check is that reordering headers does not expose a missing include. Building and running the existing tests is enough; no new test is needed.